Transition tiles look wrong in two ways. First, the coast and edge bands sometimes leave small islands of one terrain cut off inside the other, one- or two-pixel specks, and bits of foam, wet sand, lip or shadow floating away from the boundary they belong to. Second, the variants of one straight coast look much alike, so a tiled map shows obvious repetition. I want every terrain patch to reach a tile edge, no tiny orphan patches, every band lying against the boundary it marks, and variants whose coastlines clearly differ. This must hold across terrain pairs and tile widths, and it needs to be testable.

The painter today works out a colour for each pixel directly. A `Bands` struct gives the widths of foam, shallows, wet sand, rough fringe and lip, scaled from `half_width`. A per-point hash, `point_grain`, drives the rough fringe, and helpers such as `mix`, `tint` and `shallows` blend the colours. Nothing ever records which terrain or band a grid point belongs to, so the only way to test a tile is to read its pixels. Those are shaded, noisy and blended, which makes questions like "is this an island?" impractical to answer from them.

I think the specks come from deciding each point on its own. A hashed fringe and thresholded noise can flip single points, or a small cluster, to the other side or into a band with nothing next to it. Repetition is a separate cause: each variant's noise does not move the coast far enough from the others. I am restructuring the painter so it first labels every grid point (a terrain side, or a band such as wet, foam, shallows, lip or shadow), probably cleaned up by a majority vote, and then paints from those labels. I will expose that step as `transition_band_labels`, returning one `BandLabel` per point, row by row with j outer, so tests can check the geometry without looking at colour.

Testing the labels instead of the pixels is the point of the split. Pixel checks would need colour tolerances and would break every time the shading changes. Labels pin down the shape, which is what actually goes wrong.

The first test runs 8 variants of every corner mask, for five pairs at widths 64, 128 and 200, with `h` set to half the width. It groups points into a terrain side with an `upper_side` helper that counts upper, wet and lip as upper. A 4-connected flood fill then finds regions, recording each one's extent, whether it touches the outer ring, and whether it borders the other side. Every side region must reach the rim; one that does not is an island. Every band region must either reach the rim or span at least 3 steps, and must either border the other side or reach the rim. Rim regions are exempt because the neighbouring tile continues them. Shallows are a gradient that fades into the water rather than a region, so I relabel them as lower before these checks. Otherwise their fading edges would show up as specks.

The second test uses `h = 64` and mask `corner_top | corner_right`, which gives a straight coast. It collects the coastline points inside the band from `h/5` to `h - h/5`, since the strips near the edges are meant to match across variants. It requires more than `h/4` coast points per variant. Then, for every ordered pair of variants, at least 30 % of one variant's coast points must lie farther than squared distance 2 from every coast point of the other.

Other parts need to follow. The header gains the label function and includes for `transition_bands.hpp` and `<vector>`. The painter source swaps the old water include for the band, region, texel and variant-offset headers. The still margin on the corner field has to cover how far the bands reach plus the two steps the vote can move a boundary, so the pixels next to the edges stay identical in every variant.